Packing the subjects for an estimate writes its result into the genotype data itself: each subject record gets its packed entry, and the data gets the count of subjects used and of those with unknown phenotype. So the data cannot stay read-only, and packing one locus set overwrites what an earlier packing left, which matters when many locus sets are packed from the same data. The permutation test should take which subjects are used, and their entries, from the estimate set it was given, and it should give identical results without changing the source data.

Right now prepare_permutation finds the subjects in use by counting those whose packed_index is at least 0. It copies each such subject into problem.permuted and records packed_index as that subject's source entry. It then stores the used and unknown-phenotype counts on problem.permuted. Later, rebuild_permuted_set writes each shuffled subject's new entry back into problem.permuted.subject[e].packed_index. All of this assumes the packing state sits on the genotype records. Packing is moving that state into the estimate set, as a per-subject subject_entry plus effective_subject_count and phenotype_unknown_count, so this file has to follow.

The fix is to read from the set I'm given. used becomes set.effective_subject_count rather than a fresh count, and the filter and source_entry both use set.subject_entry[s], where -1 marks an excluded subject. I could keep counting non-negative entries, but the set already holds that number and the two must agree anyway. The counts that describe the permuted sample now belong on the permuted set, shuffle: effective_subject_count is used and phenotype_unknown_count is the unknown count from the copy loop. The old comment, that shuffling keeps the counts, still applies and moves with them.

shuffle.subject_entry is indexed by the compacted position e, not by the original subject index. So I allocate it with used entries, and rebuild_permuted_set writes entry e there in place of the subject record. The source set's subject_entry is indexed over all of data.subject_count, so I need to keep the two index spaces apart. copy_genotype_header no longer copies the counts, and the bootstrap code reads them from the set, so nothing in this file should rely on problem.permuted carrying them. Any other reader of permuted.subject[e].packed_index probably still needs a look.

A test should run a permutation test on data where some subjects are excluded for missing loci and confirm the statistic matches the old behaviour for a fixed seed. It should check that the source genotype data is unchanged afterwards, and that the permuted set's effective and unknown counts equal the source set's. A second packing of a different locus set from the same data should leave the first set's subject_entry intact.